Several main-window services still cannot be reached from the rest of the program through the window-access layer. These are saving settings and columns on close, resetting the preview list's loaded row, refreshing the column sort images, rebuilding columns from a saved set, and the action-list load, save and rename dialogs. Forms that should sit inside a host control of the main window also have no common way to be docked there. Code outside the window needs these so it stays free of window classes and keeps working when no window is present, for example in tests.

Today this file routes calls through TWindowHooks: each free function forwards to a std::function slot via Run or Call, and does nothing or returns a default when the slot is empty. The header gains new slots for closing-time saving, resetting the last loaded index, updating column images, rebuilding preview columns, and the three action-list dialogs. I need matching free functions here. The void ones fit Run directly. The dialog ones return TActionListLoadInfo or QString. I write those out with an explicit check on the hook and return a default-constructed value when it is empty. That way a cancelled dialog and a missing window look the same to callers: the Name or the caption is empty.

Docking needs a table from form name to host widget. The existing GetDockParent hook is the lookup point. Rather than make every window install its own lookup, I keep a static QHash of QPointer<QWidget> in an anonymous namespace. RegisterDockHost inserts into that table and installs a default GetDockParent only when none is set, so a window that supplies its own still wins. QPointer matters here because a host dies with its window, and a stale entry then yields null instead of a dangling pointer.

DockForm asks GetDockParent for the host and returns false when there is none, leaving the form untouched. When the host has no layout yet, it gets a zero-margin, zero-spacing QVBoxLayout. The form is then reparented, its flags are set to Qt::Widget so it stops being a top-level window, it is added to the layout and shown. The new includes cover this.

Tests should pin down a few things:
- Empty hooks give default results.
- A registered host accepts the form and becomes its parent.
- Deleting the host makes DockForm return false.
- An existing GetDockParent hook is not replaced.

Test runs now default to the offscreen platform, so these widget tests can run without a display.